When a bar has no room for its notes at full size, the notes are still drawn at full size, so they crowd or overflow the bar. The bar should be able to have a note drawn smaller as a whole. Its heads, stems and beams shrink, while its levels, ledger lines and unit positions still line up with the staff and the bar.

Today TOVNoteView rebuilds its cells at one fixed size. The unit cells place each head at level times TOVLevelPitch, and slashes at TOVStaffSpace. The ledger lines use those same constants with a fixed 0.2 thickness. Nothing asks how much room the bar has. I want the smaller note drawn through the view's bounds, so that its cells, stems and beams keep their full-size layout in the view's own coordinates. Anything measured against the staff must then be laid out at the staff measure divided by the scale, so that it lands back on the staff after scaling. That is why the view gets levelPitch() and staffSpace() helpers for the unit and tone cells to use in place of the raw constants. Ledger line thickness scales the same way, so it matches the staff on the page.

In rebuildCells I ask the delegate for the head size each time and store nothing in the note. There may be no delegate, or the scale may fall outside (0, 1], NaN included because of the negated test. In those cases I fall back to the default, which is probably full size. unitFromXPos has to compare x against bounds().width(), because x is in the view's own coordinates, not the frame's. Tests should check that a scale of 0.5 doubles the pitch, that invalid scales fall back, and that a tone's y follows the scaled level pitch.